The language chooser's dialog has English baked in. Its title is always "Select Language", and the language list has only a fixed English accessible name and no visible caption. A person who does not read English sees nothing on the form telling them what the list is for. A screen reader announces the list as "Language" in English, even though the user has not picked a language yet. The list should carry a visible label, reachable with a keyboard mnemonic, written in every language the chooser offers so any user can follow it. Screen readers should speak that label. The window title should come from the chooser's text file like the other forms' titles do.

Right now Form1 sets a hard-coded window title, "Select Language", and puts the combo box comDorvisk_ on its backdrop with nothing beside it. Its only name is the string "Language" passed through setAccessibleName. Sighted users get no caption, and screen-reader users get an English word before any language has been chosen. The other forms handle this differently. The font picker, for example, reads its title and captions from a texts section through uikit::formSection and uikit::formText. It gives its list a buddied QLabel, so the list is named by its label.

For the title I can follow that pattern: uikit::formText(uikit::formSection(kTextsName), "Form1", "Select Language"), which keeps the English text as the fallback. The label is a harder case. formText gives back the text for one language, but here no language has been chosen, so the single-language lookup cannot produce the right caption. I will add a small helper, inEveryLanguage. It reads the chooser's language file through core::dataFile(core::languageFileName(kTextsName)) and loops over language indexes 0 to 4. For each one it takes core::languageSection and then core::sectionEntry for the given key. It joins the distinct non-empty entries with " / ". Dropping duplicates matters: some translations probably use the same word, and repeating it would read badly. If the file has no such entries, the helper returns the fallback "Language". The loop bound of five matches the languages the chooser offers, and the test expects the five words Language, Langue, Sprache, Idioma and Taal.

The label lblLanguage_ goes on bakComDorvisk_ above the combo box, with setBuddy pointed at the list. I prefix "&" so the label gets a mnemonic, which means the first character becomes the shortcut. I will remove the explicit setAccessibleName, so the accessible name comes from the buddy label, as the other forms now arrange it. If I kept a hard-coded name it would override the label, and a reader would go on saying English. applyScheme also has to colour the new label: setForeColour with the scheme's foreColor. Otherwise it would keep the default text colour on a backdrop that has been recoloured. The header needs a lblLanguage_ member. It probably also needs kTextsName declared where Form1 can reach it, and the chooser's language file needs an lblLanguage entry in each section. Those still need checking.

One edge case is the helper reading the file from disk each time it is called. That is fine, because it runs once, when the form is built. Another is a missing file or a missing section. The std::optional returns handle both, and the result falls back to the English word. A third is that the items in the list are the language names themselves, and they stay exactly as they are. The label only names the list.

The test should open the form with both the "vardulek" argument and "/u". In each case it should check that the shared accessible-name checker reports no problems. It should then find lblLanguage, confirm it is visible and that its buddy is the language list, and check that the list's spoken name is exactly "Language / Langue / Sprache / Idioma / Taal". It is also worth adding a data row that chooses "Deutsch" and expects "2" to be saved. That pins down that German is offered under its own name.